In the PeerOwner malformed-lines test, the "uid beyond 32 bits" case is packed onto one line that runs past the column limit the rest of the table keeps to. It should be wrapped so the file passes the formatter and reads like its neighbours.

The MalformedLinesAreSkipped test builds a table of named cases, each a name paired with socket-table text, and checks that TNParseSocketTable returns an empty result for every one. Most entries fit on a single line because they use the line() helper. The "uid beyond 32 bits" entry instead spells out a raw row ending in 4294967296, and with the kHeader concatenation the line becomes long enough to overflow the column limit, probably the formatter's configured width.

I'll split just that initializer so the name sits on the first line and the header-plus-row expression goes on the next, aligned under the name just inside the opening brace the way the formatter would place it. I'm not changing the row text or turning it into a line() call, because the point of this case is that the uid field is exactly one past 32 bits, and that value must stay as written. Test behaviour stays the same, and the loop with its EXPECT_TRUE on empty results is untouched.